The app test for URL-error logging and error boxes re-checks rules that other tests already own: that a 404 does not replace the status line, and that the logging setter stores its flag. Trim these overlaps so each rule fails in one place.

Today LogsAndErrorBoxesFollowTheAppsSwitches does three things. It records a 500 and checks the status line. It then records a 404 and asserts the 500 line stays, which pins the "404 is not shown" rule. Finally it turns on SetUrlErrorLogging and asserts that Settings().logUrlErrors reads true, before writing a 503 and reading URLerrors.txt beside the state file. The 404 filtering and the plain setter effect are probably pinned by narrower tests already. If so, a change there breaks this broad test as well, and that adds noise without adding coverage. I still need to confirm those other tests exist before I drop these checks.

I am keeping what only this test shows. A verbose 500 reaches the status line. Enabling logging puts the 503 into the log file, and disabling it closes the log afterwards. The log-file assertions already show that the switch took effect, so the direct flag check adds nothing. This fits the wider cleanup, where duplicated checks are giving way to one owning test, and comments point to that test where it helps.